The Hardware entry in the settings menu has no keyboard mnemonic in either English or Chinese, so users cannot reach it with Alt plus a key. It should get one in both languages. The Hardware dialog's title should still read as plain text, with no mnemonic marker.

Today the added text for AddedText::Hardware is plain "Hardware" in English and "硬件" in Chinese. The same string serves both the settings menu's action and the HardwareDialog title. To give the menu entry a mnemonic, I store it in the text itself: "&Hardware", and "硬件(&H)" in Chinese, where the letter follows in brackets because a Chinese word has no letter to mark. I prefer this to composing the mnemonic at runtime, because the table is the one place the texts already live. The dialog title then has to strip the marker through WithoutMnemonic, or the window caption would show a literal ampersand. Other users of this text probably need the same check.

The test pins the new strings in both languages. It keeps checking that they follow SetLanguage, and that GetString(379) still returns an empty string, so the numbered entries still end at 379.